The simulated clock used by the test build currently writes its own offset trace file whenever it is set. That couples a test-only diagnostic to the clock itself. Move the tracing out so the clock only simulates time, while ZETO_CLOCK_TRACE keeps recording the same offsets.

Today SimulatedClock::SetSystemTimeUtc updates offsetMilliseconds_. Then, if tracePath_ is non-empty, it opens that path with _wfopen in append mode and writes the offset as a decimal line. That is the only reason this file pulls in cstdio and keeps a trace path at all. The test adapters pass ZETO_CLOCK_TRACE into the constructor. Tracing belongs beside the other test decorators, such as TracingShell. So I'm writing a wrapper Clock in the test adapters that forwards every call to the simulated clock. After each successful set, it appends the difference between the simulated UtcNow and a read-only system clock. The result is nearly the same number the old code wrote, without exposing offsetMilliseconds_. I wrap only when the variable is non-empty, which matches the old behaviour.

One difference: the old code traced even when it returned early on failure? No. It traced only after a successful conversion, so writing only when result.ok matches. The constructor loses its trace parameter. The header and any other callers still need checking and updating. A test should set the clock with ZETO_CLOCK_TRACE set and check that one offset line is appended per successful setting. Values may differ by a millisecond because of the two reads.